The serial port's write-side modem-line tests leave a gap: nothing checks that a write fails when DSR is off but CTS is on. The existing cases are also uneven. Some check the error text, the number of "Waiting CTS..." log lines, or that nothing reached the line, and others skip those checks. Each scenario also duplicates the same setup. I want the DSR/CTS write rules covered as one consistent set of scenarios, with every scenario checked the same way. I also want the tests to stop depending on log wording that is not part of the port's contract.

Today the write rules are split across four tests. The first has CTS coming on after a few polls, the second has CTS staying off until a 200 ms write timeout, the third uses a zero write timeout, and the fourth has DSR dropping while the port waits for CTS. Each test asserts a different subset of things. Only the stays-off test checks that nothing left the port. The zero-timeout test never checks the error text. The DSR-drop test counts no waits. The wait counting relies on a file-local Count helper that scans the whole m_log.Text() for a substring. The case where DSR is off from the start, with CTS on, is not exercised at all for writes, although ReadNeedsDsrOnly covers the matching read case.

I plan to fold the write scenarios into one table-driven test. Each row holds a description, the scripted line states, the write timeout, the expected error text (nullptr meaning the write succeeds), and the expected number of "Waiting CTS..." entries. Every row then gets the same checks. The returned count is 6 or 0. The error flag is 0 or 1, starting from 9 so I can see it was actually set. The error text is checked when one is expected. The wait count is checked. Finally I read up to 6 bytes from the master with a 50 ms limit, expecting "ticket" for a success and nothing for a failure. That last check makes "nothing reaches the line" a rule for every failure, not just one of them. I prefer this over adding a fifth standalone test because the scenarios differ only in data.

The expected numbers follow from the scripts. With {kDsr, kDsr, kDsr, kDsr | kCts} and a 1000 ms timeout, the write waits twice and succeeds. With {kDsr} and 200 ms, CTS never rises, so I expect 4 waits and "Write / Timeout Error (CTS 0)". With a zero timeout I expect the same text and no wait. With {kDsr, kDsr, 0}, DSR drops after one wait and the result is "Write Error (DSR 0)". With {kCts} alone, the DSR-off case fails immediately with that same text and zero waits.

Because all rows now run in one fixture, state carries over between them. Each row re-scripts the lines with Lines and sets its own timeout through SetWTimeout, so neither leaks. The log does accumulate, so I take the wait count before the write and compare the difference. For that I want a count on the test log that takes a tag and a text, like the existing Has(tag, text). That probably means adding Count to the log helper in the shared port test support, and then the local substring helper can go. The success row drains its own six bytes when it reads them back, so later rows start with an empty master. Every assertion is streamed with the row's description so a failure names its scenario.

In ReadNeedsDsrOnly I plan to drop the assertion that the read logs "DSR 1". The test is about the read result and the error flag. That log line is an internal detail, and the test should probably not pin it. The write test still checks the "Waiting CTS..." count, because the number of polls is the behaviour under test there.

I also plan to reorder the includes so the shared test-support header comes before the port header. That is ordering only and changes no behaviour.